On high-DPI screens, such as a 1.75× or 2× scale, the pictures in picture boxes and on the hot-command buttons come out blurry or at the wrong size. They are loaded as plain pixmaps and ignore the window's device pixel ratio. The art should render crisply at the screen's ratio.

Right now the control factory hands artwork straight to QPixmap. CreatePictureBox calls surface->setPicture(QPixmap(entry.picture)), and CreateHotCommand builds its property store from StoredButtonProperties(entry.name), which puts a QPixmap of the button picture into the "Picture" entry. Neither pixmap carries a device pixel ratio. On a scaled screen Qt then upscales 1× art, or treats it as the wrong logical size. The drawing surface is also gaining a canvas sized to the widget's device pixels, so pictures placed on it have to agree about the ratio.

I want one helper, ArtPixmap(path, ratio), in mainwindow/artpixmap.h, so that the control factory and the layout code load art the same way. StoredButtonProperties needs a ratio parameter, and both of its callers have to pass one. Here I take parent->devicePixelRatioF(), because the control has not been shown yet and its own ratio may not be settled. The main window probably redraws the art when it moves to another screen, so the factory only has to honour the ratio at creation time. TextBox's header is moving to textview/, so the include changes too. A test should check that pictures built at ratios 1, 1.75 and 2 cover the widget in device pixels.